On Windows the sync service mishandles paths and locked files. Absolute paths with drive letters or a different folder case are rejected even when they lie inside the working folder. Non-ASCII names can be garbled through the ANSI code page. Replacing a file that another program holds open fails as a bare "access denied". The POSIX build has to expose the same disk interface so shared code still compiles.

Shared code is about to call two new disk operations. One says whether an error means the file is held by someone else. The other checks whether a replace target can be replaced at all. Path resolution also wants a per-platform answer to whether two folder names are the same. Windows gets real implementations: it checks for sharing and lock violations, opens the target with DELETE and write access, and compares names ordinally without case, the way NTFS does. The POSIX side of the disk layer, in this file, needs matching definitions or the build breaks.

On POSIX, locks are advisory. They bind only processes that take them, so a held-open file never blocks a rename. held therefore returns false, and check_replaceable does nothing. POSIX filesystems are mostly case-sensitive, so same_folder_name is exact byte equality. That keeps the existing part-by-part root comparison unchanged on POSIX. Tests should pin down that below() still rejects a differently cased root on POSIX, and that renaming over an open file succeeds.